The espeak engine source is not in the house formatting that the rest of the tree is moving to. Its trailing comments on struct members are padded into hand-made columns that don't match the formatter's spacing. The queued QMetaObject::invokeMethod call in the sink-posting helper also sits on one over-long line. Running the project formatter over this file should leave it unchanged, so that later edits to the engine come with readable diffs that aren't mixed with whitespace churn. This is a whitespace-only cleanup. The engine's behaviour must not change.

Today the member declarations in Marker, EspeakEngine::State and SynthContext carry trailing comments aligned by hand. Examples are `qint64 pos;      // first sample…`, `QByteArray voice;          // espeak voice name…` and `int lastWord = -1;         // code point index…`. The padding was chosen to line up with neighbours that are sometimes far away. The formatter the project is adopting aligns trailing comments only across consecutive lines, with a single column per run. So each block of adjacent members needs its own alignment. For example, `synthEpoch` and `playEpoch` share a column. `pos` and `end` line up, but `utf16` sits after the `gen`/`serial` lines that carry no comments, so it stands alone with one space. The posting helper in State also calls `QMetaObject::invokeMethod(receiver, [s, f] { f(s); }, Qt::QueuedConnection)` on one line. The formatter breaks such a call after the opening parenthesis and puts the arguments on a continuation line. The other files being reformatted show the same layout for their invokeMethod and connect calls.

I'm applying the formatter's output rather than hand-tuning the columns to some other width. The alternative would be to widen the formatter's comment-alignment settings to keep the old look. That would fight the configuration the rest of the tree is being brought to, and the next run would simply revert it. I don't reflow the comment text or rename anything. Only leading and inter-token whitespace and one line break move, so the tokens the compiler sees are identical. The `gSynth`/`gVoice` globals already line up as the formatter wants, so they stay as they are.

Some edge cases need care. A comment whose neighbour has no comment must not inherit a distant column. A change in alignment must not split a statement in a way that alters meaning. The invokeMethod rewrap keeps the lambda capture list and the QueuedConnection argument exactly as they were. In other files the same pass splits adjacent string literals across lines and shifts a `requires` clause. Nothing like that occurs here, though it probably deserves a quick look when reviewing those files.

No behavioural test applies. The check that matters is that the file builds unchanged and that running the formatter again produces no further edits. Ideally a formatting check in CI would enforce this so the file doesn't drift back. The existing engine tests should still pass, since the queued posting and all the marker bookkeeping are untouched.